Long paths get cut short. The copied command line is held to a fixed 2048 characters, so a longer command line loses its tail, and with it any file name that comes late on it. Callers that read the program's own path from the command line use a 260-character buffer, so a program installed in a deeper folder gets a truncated path. Then its folder and its documents folder come out wrong. Command-line arguments and the program's path should arrive whole, as long as the system lets paths be.

Today `commandLineCopy` allocates `kCommandLineLength + 1` bytes, asks `Win32CommandLine` for that much, and pads or cuts the copy to exactly 2048 characters. Anything past that is gone before `CommandLineSplit` ever sees it. `kPathLength` is 260. In the other files, `programFolder` and `installedDocumentFolder` each read argument 0 into a `std::array<char, 260>`, so the program's path is capped there too. The root cause is fixed buffers sized by guesses rather than by what the system actually hands over.

I will size the copy as the larger of 2048 and the real command-line length, which a new `Win32CommandLineLength` reports from `GetCommandLineA`. The fixed 2048 stays as a floor, so short command lines still produce the same padded copy as before. `kPathLength` becomes the shared `base::kFileNameLength` so every path buffer agrees on one limit.

Rather than have each caller guess a buffer size, I add `CommandLineArgumentText(n)`. It uses a field as long as the larger of the command-line copy and `kPathLength`. That holds because no argument can exceed the command line, and the program's path is bounded by the system limit even when argument 0 comes from somewhere else. It returns the text trimmed on the right. The two callers in the viewer code switch to it. Edge cases: an empty or short command line still pads to 2048, and a negative `n` still yields empty text.

A test should pin down two things: a command line over 2048 characters keeps a late long file name intact, and argument 0 longer than 260 comes back whole and untrimmed inside.